After all ten notes are learnt in the MIDI dialog, the "all learnt" confirmation can be replaced by the generic "Learn takes the ten notes…" instructions when the dialog redraws its prompt. The confirmation should stay until learning starts again, whatever the language.

Today `showStep()` decides whether to show the generic instructions by comparing the prompt's current text with `allLearnt()`. Any mismatch between those two strings brings the instructions back, even though the notes were learnt. That can happen, for example, after a language change, because `allLearnt()` then probably returns a different string. The `isEmpty()` part of the condition adds nothing, since an empty prompt never equals `allLearnt()` anyway. Comparing displayed text to decide state is the fragile part.

I'll track the state directly with a `m_allLearnt` member in the header. `note()` sets it when the tenth note completes, and `learn()` clears it when learning starts again. `showStep()` then checks the flag rather than the text. Stopping partway leaves it false, because `learn()` has already cleared it. A test should learn ten notes, force `showStep()` again (for instance through retranslation), and check that the confirmation stays. It should also check that restarting learning shows the step prompts again.